The command-line tool cannot turn an instrument's stored configuration into a profile file. Only a raw memory backup is available. Add a CLI command that reads the configuration into a new .zemp profile, refuses to overwrite an existing file unless --force is given, and reports which fields the instrument does not keep.

Today the CLI's command table routes info, usb-init, sn-list, backup and memtest. The usage text describes the same set. Backup writes a .zemmem image, not a profile. The GUI is getting an import item that builds a profile from the instrument, starting from the template, and then tells the technician which fields were not read back. The CLI needs the same result so it can be scripted. I'm adding a "read" entry that maps to a new ReadCommand, declared next to the other command handlers and taking the same CliSession and arguments.

The usage line should match the backup and memtest style: --to KEY picks the instrument, FILE.zemp is the destination, and --force is optional. It should also say that the command prints the unread fields. Tests should check three things: "read" dispatches to ReadCommand; an existing file is left alone without --force; and the list of fields not read back is printed.